A teacher can store a question of about 19 KB whose text nests the emphasis-dot markup 64 deep around thousands of one-character paragraphs. When the exercise list renders that text to HTML, the output probably repeats the emphasis styling once per nesting level in every paragraph, so one small stored question can swell the list reply far beyond any reasonable size. Listing should stay small: each paragraph should open the emphasis dots exactly once, however deeply they were nested. The first-paragraph indent should be kept, and the whole reply should stay modest.

In the stored question markup, a p element marks emphasis dots, n/ separates paragraphs, and indent/ indents the first paragraph. When the list endpoint turns that into HTML, each output paragraph is a p with a margin:0 style (plus text-indent:2em when indented), and the emphasis in force has to be closed and reopened at every paragraph break. My guess is that the converter reopens one span for each open emphasis level. Then 64 levels across 4,000 paragraphs give about 256,000 long style spans from a 19 KB input. Anyone who can store questions can make the list reply for a group very large.

The fix I want is for the renderer to treat emphasis as on or off rather than as a count of spans: nested emphasis adds no extra markup, and each paragraph opens a single dots span if emphasis is active. Collapsing duplicate spans after rendering would still build the huge string first, so state has to be tracked while rendering. The closing tags must still balance the 64 openings so that nothing leaks past the text. The indent has to apply only to the first paragraph. The one span must carry the full style: font-emphasize, both -webkit-text-emphasis properties and both standard text-emphasis properties.

The test stores this body through the existing singleChoiceBody and add helpers in a new group and then lists it. It builds the exact expected HTML: the indented first paragraph and 3,999 plain ones, each holding one dots span around x. It compares the lengths first, so a failure reports sizes rather than two huge strings, and then the full text. Last, it checks that the raw reply body stays under 1 MB and prints the size when it does not.